When the program view is switched on from the ribbon, it opens beside the editor tabs and takes too much of the width, so the program text is squeezed into the smaller part. The editor should keep the larger share, about three fifths of the window width, with the view still visible beside it. The view is only a preview; the program being edited matters more, and a normal-sized window should still leave room to read and edit it.

Today ProgramViewPanel builds a single horizontal row. It holds the view buttons and commands, then the absolute-centres and diameter check boxes, the rapid-rate label and field, a stretch and the help button. The panel's minimum width is therefore the sum of all those controls. Probably that minimum is what forces the splitter to give the panel at least as much width as the editor. Setting the splitter sizes to about three to two alone would not hold, because a splitter does not shrink a widget below its minimum size hint. So I am splitting the panel into two rows. The first keeps the views, commands and help. A second row beneath it takes the check boxes and the rapid rate, with its own trailing stretch. The settings-error label stays below both rows. Object names such as ViewDiameter do not change, so the language test still finds the check box. The main window's initial splitter proportions probably also need to favour the tabs, and that code needs a look.

The test should show a normal window resized to 1440 by 860 and go to ribbon page 2. It finds the SpeedButtonProgramView button and the splitter named ProgramViewSplitter, checks the button, and processes events. It then asserts that the first splitter size is greater than the second and that the second is above zero, printing both sizes on failure. At the end it unchecks the button so later tests start without the panel.